Creating a sound buffer on our DirectSound emulation allocates a fresh, silence-filled sample vector every time. Stream sounds create a buffer holding a second of samples for each handle, and handles are opened and closed constantly, so this allocation churn is frequent and expensive, especially under the sanitizers' allocator. New buffers should be able to reuse the samples of recently released buffers of the same size. Every new buffer must still start silent. Samples still shared with a live duplicate must stay untouched. Reuse must not hide use-after-release bugs from the address sanitizer.

Today CreateSoundBuffer builds a new std::vector of `bytes` entries filled with the silence value, 0x80 for 8-bit and 0 otherwise. It wraps the vector in a shared_ptr, and duplicates share that pointer. When the last SoundBuffer over those samples is destroyed, the vector is freed. For stream sounds this means a second's worth of samples is allocated and freed per handle, over and over, and handles come and go all the time.

I want the device to keep a small pool of recently freed sample vectors, matched by exact size. Device already outlives every buffer and holds the mixer, so it is the natural owner. A cap of four keeps the memory bounded. When the pool is full, the oldest entry is dropped, so the pool is ordered oldest first. When taking, I search from the newest end for a vector of matching size, erase it, and refill it with the requested silence. That refill matters, because a reused vector may have held 16-bit data and now serve an 8-bit buffer, or simply hold old sound. If nothing matches, Take falls back to a plain new vector, so bad_alloc still reaches the existing catch and becomes DSERR_OUTOFMEMORY.

The hand-back happens in ~SoundBuffer after Stop(), so the mixer no longer plays the voice. It happens only when samples_.use_count() is 1. If a duplicate still holds the samples, they stay with the duplicate. Because this runs in a destructor, Keep must not throw, so I reserve capacity for the cap in Device's constructor. push_back then never reallocates, and erase and move don't allocate. Buffers can be released from different threads than the ones creating them, so a mutex guards the pool. A more general free list or custom allocator would be overkill, since exact-size reuse covers the case that matters.

Reuse would normally let a stale pointer into released samples read valid memory silently. To keep ASan useful, I poison each vector while it sits in the pool. I unpoison it when it is taken, when it is evicted, and in ~Device, so the vector's own deallocation isn't reported as touching poisoned memory.

A test should create a buffer and a duplicate, plus a second buffer of the same size, and fill each with a distinct byte. It then releases the original and the second buffer and creates two new buffers of that size. Both new buffers must read back entirely as silence, while the duplicate still reads its original pattern. It should run for both 16-bit (silence 0x00) and 8-bit (silence 0x80). The test fixture needs helpers to read a whole buffer, fill one, and release a buffer early.